A 1-bit picture pasted from the clipboard ignores its two-entry colour table, so a (white, black) or coloured palette shows with the wrong colours. Opening a 1-bit BMP file already honours the table. Pasted pictures should get the same colours as opened files.

The BMP reader handles a 1-bit raster after ReadRows with ApplyMonoPalette. It treats set bits as white: a (black, white) map leaves the raster alone, (white, black) inverts every row byte in place, and any other pair expands it with ExpandToRgb24 using map[0] and map[1]. DibToBitmap takes the palette into account in ConvertRow, but probably writes 1-bit rows as raw bits, so a clipboard DIB never gets this treatment. Rather than copy that logic into the clipboard code, I'm moving it into the shared quantize module as ApplyTwoColourPalette(bitmap, clear, set). The BMP reader and DibToBitmap will both call it, and each checks first that it has at least two palette entries.

The helper returns early unless the bitmap is pxMono1, so a caller that already converted the picture is unaffected. It uses InvertBits instead of the hand-written row loop, which I still need to check inverts the same bytes. ExpandToRgb24 with the same bitmap as source and destination worked in place before and still does. Tests should cover a pasted 1-bit DIB with each kind of palette: (black, white) left as is, (white, black) inverted, and a coloured pair becoming pxRgb24 in those colours. They should also show that 1-bit BMP files read exactly as before.